The Preview button, which plays an effect on the first seconds of the selection, exists only in the effect dialogs. The range dialogs have no preview, so a user must run the whole operation to hear what it does. Range dialogs should get the same preview: it writes a temporary file in the Temp directory, plays it, stops when a setting changes, and deletes the file when the dialog closes. Both kinds of dialog should behave identically.

TEffectDlg handles all of its preview work itself. In BindCommon it creates a "PreviewBtn" and inserts it before OK, using a recursive BoxHolding search through the layouts. It connects every QLineEdit's textEdited and every checkable button's toggled to StopPreview. It keeps previewDirectory_, previewFile_ and an app::TMediaPlayer. It builds the file name from the pid and the dialog's address, with QDir::tempPath() as the fallback. RemovePreview runs from a custom destructor. TRangeDlg needs all of this too, and copying it would be the obvious but poor choice.

Instead I'll move this into a ui::TPreview widget helper. It owns the directory, the lazily named file and the player. AddButton(dialog, ok) places the button and wires the stop-on-edit connections. Its destructor removes the file, so TEffectDlg can drop its destructor and RemovePreview. TEffectDlg will expose Preview() in place of PreviewFile() and PreviewPlayer(), and SetPreviewDirectory will forward to the helper. The player include becomes the preview header. TWAVeditDlg::Launch must also pass tempDirectory_ to a TRangeDlg. The range dialog itself still has to be wired, and I still need to check that the stop-on-edit connections see all the controls when AddButton runs.

The existing effect test switches to echo.Preview().File() and echo.Preview().Player(). It must still show that a preview writes no output file, that its file sits under the temp directory, that it plays the direct run's bytes for the previewed span, that an edit stops playback, and that cancelling deletes the file. A new range test, previewPlaysWhatTheEngineMakesOfTheFirstSeconds, should check the same things for range operations.